A show's MIDI songs can be made to last days from only a few bytes. A single huge delta time, or a very slow tempo, stretches one song far beyond anything musical. Today such a show is read without complaint, and the player will try to play or render it. That can mean writing hours of audio to disk.

When a show is read, any song that would last more than twelve hours at its own tempo should be refused. The error should name the song and its file and say how long the song would last.

Today the song reader checks a song's start tick against its end tick, and a show-wide bound refuses shows whose beats add up to too much. Those checks count ticks and beats, not time. A song with a delta time near 2^28 ticks, or a tempo near 16.7 seconds a quarter, passes them and comes out as a song of tens of hours. The MIDI byte and entry bounds do not help, because the file stays tiny.

I want the bound in seconds, because tempo is what turns ticks into time. In `ReadSong` I can ask `midi.timeline.SecondsAt(endTick, midi.ticksPerQuarter)` for the length of the song at its own tempo map. If that is over `kMaxSongSeconds` (12 × 3600), I throw a `kit::IoError`. Another tick or beat limit is the alternative, but a tick limit cannot see a slow tempo. A limit strict enough for the slowest tempo would refuse ordinary long songs at normal tempos. The error reads: `Song "1" ("<path>") lasts H:MM:SS at its own tempo, longer than the 12:00:00 a song may last.` A small `Duration` helper formats hours, minutes and seconds, rounding the seconds up. That way a song just over the limit never prints as exactly the limit.

Some edge cases matter. The comparison is strictly greater, so exactly twelve hours is allowed. At 480 ticks a quarter and 120 beats a minute, that is 41472000 ticks, and one tick more must be refused and print as 12:00:01. Where the end tick comes from also matters. A late end-of-track event alone, with no note-off after the gap, must count, since it is part of `endTick`. The slowest tempo a file can carry is three bytes of 0xFF. Combined with a modest delta of 2^21 ticks, it should still land over the limit.

The existing test `AShowOfTooManyBeatsIsRefused` uses one tick a quarter and a million beats at the default tempo. That comes to well over twelve hours, so the new check would probably fire before the beat-count check and break that test's expected message. I give it a tempo of 10000 microseconds a quarter, which keeps it under three hours. It then still exercises the beat bound it was written for.

For the tests, I build the MIDI files byte by byte: a format-0 header at 480 ticks a quarter and one track whose events I list. A second helper appends an end of track, so one case can put the end of track itself far out. The cases cover:
- the largest delta time with a held note, expecting "lasts 77:40:21";
- the slowest tempo, expecting "lasts 20:21:41";
- the late end of track;
- exactly twelve hours, which must read with an end tick of 41472000;
- twelve hours and a tick.

The refused cases compare the whole message, path included, so the wording and the rounding are pinned.

A player-side test should confirm that a show with such a song fails before any WAV file exists. A scenario rig helper that rewrites the demo show's JSON will also be useful for related tests. The player test's expected text must match the same message.